Inserting arrays of parameters that include long text or long binary values (bound as SQL_LONGVARCHAR, SQL_WLONGVARCHAR or SQL_LONGVARBINARY) under manual commit does not work as it should. Such arrays should insert every row correctly, including NULLs and partial binary lengths, with a success status per row.

Today `batchable` decides whether a parameter-array execute can go to the server as one batch. It checks for at least two sets, a DML verb, no procedure call, bound params and a statement, then requires every entry in `paramTypes` to be `PARAM_INPUT`, values laid out in the block, and batch-safe SQL text. It never looks at the SQL type. Long values are sent as streams, and the JDBC driver reads a stream only when it sends it. So a batch holding several long values per column probably breaks, because each stream has to be consumed with its own set.

The simplest fix is to keep long-typed parameters out of batching altogether. Alongside the direction check, I will reject `sqlType` of SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY, which means including `sql.h` and `sqlucode.h`. Those arrays then run one set at a time, and every other array keeps the batch path.

A test should run under manual commit with an int, a text and a bytea column, bound as long types, over three rows. It needs an NTS string with a non-ASCII character, a binary length of 2 shorter than the 4-byte buffer, and a NULL row. It should assert the statuses are all success and check the committed contents.